The settings-export tests define their own helper that sets an environment variable such as TZ for a test's lifetime. A new set of settings-backup tests needs the same fixed-time-zone behaviour. Copying that helper into a second test file would leave two copies to keep in step. The helper should be shared so both test files use one implementation.

Right now the export test file declares CEnvironmentGuard inside its anonymous namespace. The constructor saves any previous value of the variable, calls setenv and then tzset. The destructor restores the old value, or calls unsetenv if there was none, and calls tzset again. Copying is deleted. The new backup tests hold a CEnvironmentGuard on "TZ" set to "UTC0" as a fixture member. They need it so names and time stamps such as "20140307-150409" and "07-03-2014-15:04:09" come out fixed from kBackupTime. Pasting the class into that file too would give two copies that could drift apart.

So I'm moving the class, unchanged, into a shared test header, environment_guard.h, under torva::test, next to the other test helpers like CTempFolder. The export tests then include that header and pick up the class with a using-declaration, the same way they already use CTempFolder and readBytes. The export test file may still need its existing includes, such as optional or cstdlib, for other code. Those includes also have to be in the new header itself. No test behaviour changes. The export tests should pass as before, and the backup tests prove the shared header works.